The comparison workbench knows nothing about the rules for its two element counts: the count for a run of all methods and the count for the higher methods only. The window holds these rules instead: the start values, the ranges, the step per arrow click, the rule that a changed count needs a new fill, and the "Feld (neu) initialisiert" message. None of this can be tested without the GUI. The model should own these rules so that the window only displays and forwards them, and tests can check them directly.

Today the form's FormCreate formats the start texts and the range labels itself. Its UpDownSchritt reads the count back out of the line edit and steps it by the UpDown's Increment times 100 between bounds passed in by the caller. It writes the result into the workbench's public AnzahlAlle or AnzahlHoehere, and it sets Zustand to 3 directly when the count changes. The "not initialised" text is also a window-side constant. So 50.000–300.000 in steps of 25.000 and 1.000.000–20.000.000 in steps of 1.000.000 exist only as numbers scattered through the form. The meaning of Zustand 3 leaks out of the model too.

I want one enum naming the two counts and a per-kind range table in the model. Static StartText and BereichText are needed because the form fills its fields before the workbench exists, and the workbench reads its start counts from those fields. AnzahlSchritt moves one step, stays inside the range, sets Zustand to 3 only on a real change, and reports whether anything changed. The form then rewrites the field and processes events only in that case. The model still updates the count before events run, so a queued second click sees field and count agree. I add Gefuellt() so callers stop comparing Zustand to 3. I add WeiterAnfordern and AbbruchAnfordern for the listing's and run's flags. The message moves to a model constant, kFuellungFehlt.

The tests should pin down the following. The start and range texts must be exact. One step up from the start gives 75.000 or 2.000.000. A step down at the bottom changes nothing and leaves the fill valid. Clicking up and then down returns to the start count but still asks for a refill. Clicking past the top stops at 300.000 or 20.000.000. The other count stays untouched. A step at the top edge returns false and leaves Zustand at 1.